The access labels (public, protected, private) in this header's classes sit flush at column zero, unlike the indentation the project's formatting style expects. Bring these class declarations in line with the configured style so formatter checks pass and diffs stay clean.

The header declares ControlError, ServiceControl and DaemonRecord, and each writes its access specifiers at the left margin while the members beneath them are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, half the member indent. That would explain the mismatch: running the formatter on this file produces churn, or a format check flags it. The fix is purely whitespace. I move each public, protected and private label to a two-space indent and leave declarations, comments and member order alone. No behaviour changes, so ServicePaths, the factory functions and the DaemonRecord lifecycle stay exactly as they are.

I could hand-pick a different style, but the point is to match whatever the formatter config asks for. The simplest way is to run the formatter over the file rather than edit it by guesswork. Other headers in the project probably have the same flush-left labels and may need the same treatment, so I want to check them. Nothing needs a new test. A clean build plus a formatter check that reports no diff is the evidence that matters.